The command test dialog only reports what happens inside its memo and its counter fields. Nothing there feeds the app's overall record of how a run went. As a result, a test or script driving the tool can't tell from that record whether a test command succeeded or failed, how high the OK/NG counters climbed, or what the dialog's memo said. The check-command input validation is also recorded as an ordinary log line, not as an input error. All of this should be reported to the outcome record the other command handlers already use.

In CommandTest::OKBtnClick, each send builds an "OK"/NG line and writes it only to the memo through AppendLogLine. The addCount lambda bumps the EdOK or EdNg number field, and that is all it does. MnCmdTestClick hands a plain FormMemoLogPane on "Memo1" to CommLogRedirect, so the communication lines routed into the memo go nowhere else. MnChkCmdClick reports "Invalid String" through app_.AddLog, which is indistinguishable from informational output. The other handlers are moving to LogResultLine, LogFailure and LogInputError on AppCore, and these feed app_.Outcome(). The command test is one of the places still left out.

I can't simply call app_.LogResultLine here, because the result line belongs in the dialog's own memo and must respect kTestLogLineLimit, not go to the main log. So I keep AppendLogLine for the memo and call app_.Outcome().Result(ok, result, form.dialog) directly, passing the dialog so the outcome knows where the line appeared. For the counters, addCount now captures by reference so it can reach app_. After setting the new value it calls Outcome().Counter with the dialog, the field name, the new integer value, and whether it is the NG counter. I compare counter == std::string("EdNg") so the check compares contents rather than pointers. For the memo, I wrap FormMemoLogPane in a RecordingLogPane. That way everything written to "Memo1", including the redirected comm lines, is still written to the memo and also recorded against the dialog. The "Invalid String" message goes through LogInputError.

A test should drive a continuous run with mixed results. It should check that every result line is recorded as ok or not ok for the dialog, and that the counter values reported match the fields after each increment, with EdNg flagged. It should also check that an overlong check-command string is recorded as an input error, not a result.